The query window's commands are defined and wired piecemeal: each part of the window (search, editing, templates, plans, export) enables its own actions and connects them to handlers on its own, and some keys are fixed in code. Because of this the keys a user assigns do not reliably reach the query window, and a command's enabled state can drift from its menu items. Commands should come from one place, take the user's key assignments, and keep their state consistent, while search (Enter, F3, Shift+F3, double-click to clear, drag from the editor) behaves exactly as it does now.

Right now CreateSearch does two jobs. It installs TFindEdit as the line edit of cbFind. It also enables cbFind and the actSearch, actFindNext and actFindPrevious actions and connects their triggered signals to actSearchExecute, actFindNextExecute and actFindPreviousExecute. CreateEditing and CreateTemplates do the same kind of enabling and connecting for their own actions. TFindEdit holds a TEditForm pointer and calls SearchStart(true), cbFindDblClick and cbFindDragDrop on it directly. With the wiring spread across files like this, there is no single set of commands that the user's key table can be applied to, and nothing that refreshes every command's state in one step.

I am moving the defining, enabling and connecting of commands into one table that the constructor builds before the menus, and that it updates and hands to the user's keys at the end. That means CreateSearch stops touching the search actions. The task-specific files keep their handlers, except mnTemplatesClick, but lose their wiring loops, and CreateTemplates goes away. Code that asks for one of these actions looks it up by name, as SynEditKeyDown now does for actSearch.

I also want TFindEdit to stop depending on the form. I am giving it three plain callbacks: search, clear and dropped. Then the line edit only needs to know that Enter, a double click and a drop each produce an event. The form decides what each one means through lambdas in CreateSearch. With that, the QAction include can go and functional comes in. I could have kept the pointer, but the callbacks keep the widget's contract small and avoid depending on which form methods are reachable. The existing rules stay as they are. Enter runs the search only when no modifier other than the keypad one is held. The drop accepts only text coming from a TSynEdit and is always a copy. The double click is swallowed before it calls clear.

I drop the explicit cbFind->setEnabled(true), so I need to check that the combo box is enabled by default or that the command table's update enables it. Otherwise the search box would be dead. A test should pin down several things. Plain Enter in the box searches once. Shift+Enter does nothing. A double click clears the box. A drop from the editor fills it and leaves the editor text in place. Ctrl+F still reaches actSearch. F3 and Shift+F3 still run find next and previous once their wiring lives in the table, including after the user remaps a key.